When a page stops reading its connection, the host keeps queueing events for it until the backlog reaches 256 MiB, then cuts the socket without a close frame. Session output keeps flowing because another page acknowledges it, so one stalled tab can hold hundreds of megabytes, and glibc may keep that memory after the page is gone. The page is also never told why it was dropped. A stalled page should be disconnected at a much smaller backlog, with a close code and a reason it can show. Host memory should stay bounded while other pages keep reading.

Today `send` adds each frame to `queued_bytes_` and, once that passes `drop_client_bytes`, calls `close()`. That clears the outbox and shuts the socket down on both sides. The page sees the connection vanish with no reason. The limits are 8 MiB to pause reading and 256 MiB to drop. The comment says flow control bounds events upstream, but that is wrong when one page acknowledges session output and another does not: the stalled client's outbox just grows. I am lowering the marks to 2 MiB and 8 MiB and rewriting the comment so it says the drop mark is what bounds memory.

A bare shutdown is the easy route, but I want the page to get a 1008 close frame with a readable reason. Beast cannot start `async_close` while `async_write` is running. So I am adding `refuse`. It marks the client as closing, removes it from `server_->clients`, and throws away every queued frame except the one being written. It stores the close reason in `refusal_` and sends the close frame now if nothing is being written, or from the write completion handler otherwise. A page that also stops reading the close frame would hold the connection forever, so a `steady_timer` with `close_grace` of 30 seconds forces `close()`. `close()` has to run once more after `closing_` is already set. It checks `refusal_` and resets it, so the timer and the close completion handler cannot both complete it.

In the size check I leave out the frame currently being written. A single frame larger than the limit, sent to an idle client, should still go through and not cause a refusal. The condition `queued_bytes_ > in_flight` handles that case. I also track `peak_bytes_`. In the destructor, on glibc, if the peak went past the pause mark, I call `malloc_trim(0)` so the freed backlog goes back to the system.

Tests should check two things. An oversized incoming frame gets close code 1009. With one page reading and one stalled, about 32 MiB of paced output keeps resident growth under a bound. The stalled page then gets fewer frames than were sent, and finally a close with `policy_error`. A watchdog should make the test fail instead of hanging if the host never closes.